When the database check runs in chunks, a bare LF inside a header line can give a different report from a single reading of the whole input. A problem found before a chunk's first header line belongs to the game that the previous chunk left open. Today it comes out with no game title or ID, while a single pass names that game. Chunked checking should find and label exactly what one reading does, so its reports stay consistent and trustworthy however the input is split.

Each `Checker` reads its own chunk from scratch. While it sits in `Where::Lead`, before its first header, `report` leaves title and id empty: only `where_ == Where::Block` takes them from `splitHeaderLine(gameHeader_)`. That holds for the first chunk. It is wrong for later ones, because the text before their first header line continues a game the previous chunk opened. A header line broken by an LF, such as `#B#SL\nUS-00002`, can put the bare LF's problem in that lead. A single reading would name game A there, since A is still open at that point. The chunked reading names nothing.

The checker cannot know the open game on its own, and I want to keep the chunks independent. So I fix it up when the results are merged. In `openGame`, while `headers` is still empty, each checker records how many problems it has so far. That count marks the problems that come before its first header. During the merge in `checkDatabase`, the previous checker names that leading span, using the state it ended in. I pull the naming out of `report` into a helper so both paths share it. If the previous chunk ended outside a game, after `.end` or with no header at all, the helper leaves the problems unnamed, which matches a single reading. The naming takes the span of the later checker's own vector, so problem order and the per-header split that follows stay as they are.

The test for chunks matching one reading needs a case with a bare LF inside a header line that follows a complete game. The chunked result must then equal the whole reading, titles and IDs included.